A flat (uncompressed) Radiance HDR file that ends partway through its pixel data decodes with leftover stack contents as pixel values. The output can change from run to run. Pixels the file never supplied should read as zero, so a truncated file gives the same output every time.

Today load_rgba and load_16bit_pnm hand the open FILE to stb_image through stbi_load_from_file and stbi_load_from_file_16. For a flat HDR file, the decoder reads each pixel into a small stack array and ignores a short read. When the file is cut inside a pixel, the bytes it never read stay as whatever was on the stack. I don't want to patch the decoder. Instead I'll load through stbi_load_from_callbacks and stbi_load_16_from_callbacks with my own read callback. It freads the requested bytes, zero-fills the tail on a short read, and still returns the true count so the decoder's end-of-file logic works as before. Skip uses fseek, and the end check reports feof or ferror. The is_16bit_pnm check leaves the stream where it found it, so both loaders can keep reading from the current position.

The test cuts six bytes off a four-pixel flat HDR file, which lands inside the third pixel. It expects white, then 136 grey, then two black pixels, and compares against a reference PNG. It runs three times to catch output that changes between runs.